Running Verify Data rewrites product names and descriptions across the whole feed, and Ctrl+Z on the product list cannot take those rewrites back. A user who dislikes what the text check did has lost the original texts. The check should be one undoable step in the same edit history as other product-list edits, so one undo restores every text it changed.

Today CDataCheckView::Run builds the clean-alert dialogs and a widget observer, then calls VerifyData on the document. VerifyData cleans each record's name and description in place. Nothing keeps the old values, so the edit history has nothing to restore. That is the gap. The history tracks steps against the document's EditCount, so I need the count from before the check. I also need each changed product as it was, with its position. VerifyData is the only place that knows which records actually changed. So it takes an optional output vector of position and record pairs, and only records whose texts differ go into it. Copying the whole feed up front would double memory on large feeds.

Run takes an optional CEditHistory pointer, defaulting to null so the existing callers keep working. With a history, Run reads EditCount before the check and passes a vector in. Afterwards it calls NoteChanged with a label built by Format, such as "Verify Data on 3 products", singular for one. Callers that own a history still need a look so they pass it in. A test should run the check between other history steps and undo each step in turn. Each undo should bring back the original texts at the right positions and leave the earlier steps in place.